`corvane crawl` throws its work away. It crawls, prints statistics and exits, but nothing is kept: no website entry, no saved settings, no crawl result that other commands could use afterwards. The command line should work against a workspace folder like the app does. A crawl given a start URI should reuse the website with that URI, or create it if there is none. It should also accept a website number from `list`. Flags should be saved as that website's settings, and a completed crawl should be saved so that `list`, `show` and `sitemap N` reflect it. The tests must cover this end to end without touching the user's real workspace.

Right now `CrawlCommand(args, out, err)` takes a start URI and canonicalizes it. It rejects anything that isn't http:// or https://, reads the flags and calls `RunCrawl` with an empty completion hook, so a finished crawl is only printed. The tests mirror that. A local `Crawl` helper builds an argv, wraps it in `Arguments` starting at index 2 and calls `CrawlCommand` with string streams. A `RunMain` helper calls `Main` to check that usage mistakes give exit code 2.

Both entry points are being reshaped. `CrawlCommand` now takes a `CommandContext` that carries the streams, the input, whether the input is a terminal, and the workspace option. `Main(argc, argv)` becomes `Run(words, out, err, in, inputIsTerminal)`, which dispatches through a table of commands. That means the old helpers no longer compile. Rather than rebuild them in every CLI test file, I'd move that plumbing into a shared support header. It would provide a temporary workspace that runs a command line against itself and returns its exit code, stdout and stderr. The temporary folder matters. Without `--workspace`, the folder falls back to `$CORVANE_WORKSPACE` and then to a folder in the user's documents, and a test must never write there.

I'll rewrite the main crawl test into one scenario that follows the new behaviour through the other commands. On a healthy two-page site, a crawl with `--threads 3` should exit 0 and print the statistics ("Records") plus a line starting "crawl result: ". After that, `show 1` should contain `THREADS\t3`, which proves the flags were saved as settings, and `list` should no longer say "never crawled". Next I change the fixture so a link points to a missing page. Crawling the same URI again should exit 1, and so should `crawl 1`. `list` should then contain exactly one line, which is the check that the URI lookup reused the website instead of adding a second one. This assumes `list` prints one line per website and no header, which I should confirm against `ListCommand`.

Finally, `sitemap 1 --xml -o FILE` into the workspace folder should exit 0. The file should contain a `<loc>` for the fixture's ok.html, which shows that the saved crawl result can be read back by a separate command. I'll add a small `Has` substring helper so each failure message prints the text it searched.

The clamping test keeps its meaning: `--threads 500` and `--timeout=0` are still brought into range, and the same notes appear on stderr. It only needs to run inside a temporary workspace now, since even that crawl creates and saves a website. The test that checked usage mistakes through `Main` tied itself to the old entry point and to error types that are now `CommandError`. I'm dropping it from this file, since dispatcher-level checks belong with `Run`. I still need to check that they are covered there, including `crawl` without a target and a non-http URI.

Some edge cases aren't exercised here. An interrupted crawl returns `kInterruptedExitCode` and saves nothing, which is hard to trigger in a unit test. A target made only of digits is treated as a website number, so an out-of-range number should be an error and not a URI; that belongs in the website command tests. I also need to make sure the support header brings in `<filesystem>` and that `std::count` has `<algorithm>` available. The namespace moves to `corvane::cli::test`, so `FixtureSite` has to be qualified as `corvane::test::FixtureSite`.